Now that a job counts as whole only when the printer acknowledges it, a job can be reported cut even though all its bytes went out. The explanation for such a cut job then claims that some bytes did not go out, which is untrue. It should say what is actually known: everything was sent, but it is uncertain whether it all printed.

howFar explains how far a cut job got. It has a case for when none of the bytes reached the printer. Otherwise it says "at most X of Y bytes reached the printer", that the rest did not go out, and that the last ticket may print broken. That wording used to be safe because outcomeOf marked a job Delivered whenever bytes_sent reached bytes_total. The writer now judges Delivered by acknowledged bytes instead. So a Cut outcome can have bytes_sent equal to bytes_total, and the text would read "at most 500 of 500 bytes… the rest did not go out".

I'm adding a branch before the general one for bytes_sent >= bytes_total. It says all the bytes went out, the printer did not acknowledge the last of them, and whether all the tickets printed cannot be known. I use >= and not == to mirror the clamp in outcomeOf. I probably still need to check the empty-job path: its start equals the stream position, so it comes out Delivered and should never reach here. A test should feed a Cut outcome with all bytes sent and check this wording, and check that a partly sent outcome still gets the old text.